The release tool's `feed` command only prints an unsigned JSON record to standard output. Copies of the app that verify updates need a feed they can trust and that cannot be replayed forever. That means a feed carrying "published" and "expires" dates, with the developer ID identity's detached signature in a `.sig` file beside it. `feed` should be able to write such a signed pair when given an identity. A separate `renew-feed` command should re-sign an existing feed with fresh dates so a scheduled job can keep the published feed from expiring. Plain unsigned printing should keep working.

Today `feed` parses `--url`, `--notes`, `--minimum-system-version`, `--phased-rollout-interval` and `--pub-date`. It builds the record with `feedRecord` and writes it, indented, to stdout. Nothing gets signed or dated, and a published feed never goes stale, so a copy that verifies updates has nothing to check it against. The signing itself belongs in a module of its own: date stamping, the CMS detached signature, atomic writes of the feed and its `.sig`, and the checks before renewal. The command-line file should only parse options, read the identity file and call into that module.

For `feed` I'd rather extend the existing command than add a third one. Signing is switched on by `--identity`, and without it the current stdout behaviour stays exactly as it is. When signing, two files are written, so stdout is no longer the output and `--out` becomes required. `--out` and `--valid-days` mean nothing without an identity. Silently ignoring them would leave someone believing they had produced a signed feed, so I reject that combination with a UsageError that says the feed is printed unsigned without `--identity`. The record-building code is shared by both paths.

For the validity period I won't reuse the `days()` helper. Its bounds are 1 to 36500, which suits certificates, while a feed should be limited to 1 to 365 so a frozen feed cannot go unnoticed for more than a year. That limit lives with the signer as `requireValidDays`, which throws std::runtime_error. A small `feedValidDays` wrapper in this file returns the default of 30 when the option is absent. It turns the signer's error into a UsageError prefixed with "--valid-days: ", so the message reads like the other option errors. Both commands use it.

Renewal is its own command, `renew-feed FEED --identity PEM [--valid-days N]`, not a rerun of `feed`. A scheduled job shouldn't need the release zip or have to repeat every option. It should only refresh "published" and "expires" and keep every other field. The refusals belong in `renewFeed`: a feed the app could not decode, a missing `.sig` or one that no longer matches the bytes (the feed was edited after signing), and an identity that is not a developer ID of the same team and authority as the previous signer. Each of these fails before anything is written. The help text should spell them out, because an operator who meets a `.sig` that no longer matches needs to know that the answer is to make the feed anew with `feed`. I pass `QDateTime::currentDateTimeUtc()` in rather than reading the clock inside the signer, so tests can fix the time.

Beyond the two command functions, `feed`'s help entry gains the signed form, `renew-feed` gets its own help entry, and the dispatch table in `main` gets the new command. After writing, each command prints one line naming the feed and its `.sig`, so a job log shows what changed.

Tests should check a signed feed with the app's own verification: the signature verifies against a bundle signed by the same team, and the decoded record carries a "published" time between the moments before and after the run. `eachCommandHasHelp` should include `renew-feed`. A data-driven test should cover each refusal in `renew-feed` and confirm that nothing is rewritten. A check that `--out` without `--identity` is rejected would also be worth adding.